At startup the app turns off the embedded browser engine's sandbox for every user, not just root. Document pages it renders are untrusted, so the sandbox should stay on for ordinary users. It should still be turned off when running as root, where the engine otherwise refuses to start.

Right now main sets QTWEBENGINE_DISABLE_SANDBOX to "1" whenever the variable is not already set. The comment says the reason is root, where the engine will not start with its sandbox on. But the condition never checks who is running, so every launch loses the sandbox. I'll gate it on geteuid() == 0, which needs unistd.h. The effective uid is what matters here, not the real one.

I still honour a value the user set themselves, so an explicit setting from either a root or a normal user is never overwritten. A test should check three cases. Running as non-root leaves the variable unset. Running as root sets it to "1". A value that was already set stays as it is. The runStartProbe early return comes before this and probably doesn't depend on the variable, but I should check that.